The main window's handlers each look up the controls they touch by their layout name ("按钮1", "选择框2", "滑块条1" and so on) every time they run, and events are bound by those same names. A renamed or missing control, or one looked up in the wrong window's layout, only shows up when a user triggers that event, deep inside a handler. Each window should find all the controls it needs once, when it is built, and fail right there if its layout lacks one. The handlers should then use those controls directly. The editor window's canvas should work the same way.

Today MainWindowController builds its window from layouts::MainWindowLayout() and then addresses every control by a string. Bind() passes names such as "按钮打开", "拖放对象1", "选择框1" and "时钟1" to Window::On. Each handler calls window_->Get<T>(name) again on every event. Size48Clicked unchecks "选择框2", Size16Clicked unchecks "选择框1", KeyColourChosen reads "颜色选择器1" and unchecks "选择框3", and TolerancePositionChanged reads "滑块条1" and writes "透明标签1". Created fetches the drop target the same way, and so do the picture, open and save handlers. The editor's Canvas does it too: it takes the whole editor Window and pulls "图片框1", "标签1" and "选择框1" out of it.

The trouble is when a bad name is found. A typo, a layout edit, or two windows that both have a "选择框1" with different meanings all fail only when the handler runs. By then we are inside Qt's event loop, which cannot carry an exception; the next event is handled as usual. So the failure gets swallowed, far from its cause. Nothing checks up front that a layout actually has every control the controller relies on.

I considered keeping the names but gathering them into constants. That would fix the typos and nothing else: the lookup would still happen late, and nothing would tie a name to the window it belongs to. I'll instead give the main window a MainWindowControls struct. It holds typed references under role names: openPicture, dropTarget, size48, size16, cornerKey, keyPicker, tolerance, toleranceValue, generate, modify, editorPoll, save, sourceBox, dropHint, previewBox and fileDialog. ResolveMainWindowControls fills it from a built window and throws std::logic_error if anything is missing. The controller keeps it as a const member, controls_, built in the initialiser list right after window_. The header has to declare controls_ after window_ so that the window exists before it is resolved. The references point into the window that window_ owns, so they live exactly as long as the controller does.

Binding then needs an overload of Window::On that takes a control rather than a name. It has to reject a control that does not belong to that window; otherwise a reference resolved against the wrong window would bind silently. I'll include the Button and Timer headers here, probably because binding by those references needs the complete types.

Every handler in this file changes to use controls_ in place of its Get call: the drop target registration in Created, the mutual unchecking of the size boxes, and the key colour and tolerance handlers. Their behaviour stays the same. The open, save and source-picture code in the neighbouring files moves over the same way. On the editor side, an EditorControls struct with its own resolver replaces the Window in Canvas. The transparent box, the undo history and the dialogs for the "nothing to undo" message are all reached through it. The transparent_ reference field goes away because the struct already carries that control.

For tests, I want to pin down that each window's roles resolve in its own layout and in no other. Resolving the main window's controls on an editor window must throw std::logic_error, and so must the reverse. At the platform level, binding by a found control must deliver clicks, and binding a stranger Button with a matching name but not in the window must throw. A handler that throws should not stop later events from reaching it. The existing test that every event the layout promises has a handler must keep passing with the new bindings.